Several host-side files each carry a private copy of the same small helpers: name normalisation, class-name lookup for an object, and hex formatting of class IDs. The copies have already drifted, for example in whether tabs are ignored. One shared version is wanted so that output and name matching agree everywhere.

In this scene file, the hostscene namespace defines Hex32, ClassIdText and ClassNameOf, and it includes cstdio only for snprintf. The scene-file walker keeps its own ClassNameOf and NormalizeName. The command code has its own Hex. The class registry has Normalise, which drops spaces, dashes and underscores but not tabs, while NormalizeName also drops tabs. So a class name lookup and a parameter lookup can normalise the same input differently. ClassNameOf also differs slightly between copies: one returns "" when the descriptor has no name, the other falls back to GetClassName.

I'm moving these into the class registry as HostNameKey, HostClassName, HostHexWord and HostClassIdText. The registry already owns HostFindClass, and every caller already includes it. HostClassName uses the GetClassName fallback. HostNameKey drops tabs too.

Here I delete the three helpers and the cstdio include. Any remaining callers in this file still need a look, and they must move to the Host* names. Tests should pin down that tab and dash variants of a name match, the "0x%08lX" formatting, and the GetClassName fallback.